Saving a layout after a change in layout-edit mode rewrites every object's record from what the object holds in memory. Reading normalises some words, so records the user never touched come back different from the file. That covers a background's size and layer, reserved words, positions above 65000 and image ids that name no slot. A save should change only what the user changed and keep every other word exactly as the file had it.

Today GUIObject::Read decodes the 46 words into fields, clears image ids outside kFirstSlot..kLastSlot and binds the keys. GUIResource::ReadObject then zeroes a BKGD object's layer, and LoadLayoutFrom forces the background to kBackgroundWidth by kBackgroundHeight. Write builds a fresh GUILayoutRecord from the fields, so every normalisation lands in the saved file. Read also does not keep reserved words, and positions above 65000 probably do not round-trip either. Patching each of these in Write would be fragile. Instead I keep the words as read and compare per word. Once the loader is done I snapshot the record the object would write at that moment, which is its "as loaded" state. On save, any word still equal to that snapshot goes out as originally read. A word that differs is a real edit and is written from the fields. So MakeRecord needs to be split out of Write. The snapshot has to be taken after the last loader fixup, so both ReadObject and LoadLayoutFrom must call it. The snapshot only applies to objects that came from a file. There is also the question of what an open dialog's shifted position does to a save, which probably needs the shift undone before writing. The test should seed odd words in the background and a knob record, move the knob, save, and expect every other word unchanged.